The RunCompile tests assume Unix paths. They build the expected "Output file :" log line by joining the temp directory path to "/out.src" with a literal forward slash. On Windows the compiler reports the path with the platform's separator, so these expectations fail even though the behaviour is correct. The tests should pass on both Linux and Windows.

In WorkedLayoutFromLogToFile and WritingErrorKeepsTheEarlierOutput, the expected log text is built from c.dir.path() with "/out.src" appended. That hardcodes a forward slash. The real output path probably comes from the platform's path joining, so on Windows it carries a backslash and the string comparison and the find() both miss. The fix is to let the test directory helper do the joining, as in c.dir / "out.src". That way the expectation is built the same way the product builds the path.

I prefer this to an #if _WIN32 branch with two literals. A related console test needs a branch only because the file encoding really differs by platform. Here the only difference is the separator, and the join already handles it. I still need to check that the directory helper has an operator/ that returns something concatenable with std::string. If it doesn't, I have to add one. The tests should pin the exact full path in both the success message and the fatal writing-error message.